When several library files cannot be read, the alert says each old file is kept as "<name>.damaged-" plus the date, but it always uses the last file's name. A user with two damaged files is sent looking for a backup that does not exist under that name. The message should name the file only when there is exactly one, and otherwise describe the naming pattern.

Today presentLoadProblems ends the alert with a single sentence built from problems.back().fileName and the native-separator path of the library folder. Every file in the list is kept under its own name, but the sentence cites only one of them. With two or more problems, the user is told to look for "projects.library.damaged-…" even when, for example, the media file's copy is the other one sitting there. I could list every name, but the earlier lines already say which files were affected, so repeating them adds clutter.

I'll split on problems.size() == 1. One problem keeps the specific wording in the singular ("this file", "it") and uses problems.front(), which is the same element when there is one. Several problems get a general sentence: each file's name followed by ".damaged-" and the date, in the folder. I'll compute the folder path once and reuse it in both branches. Both are new localized strings, so the translations need entries. A test should probably check that with two problems the message contains neither file name followed by ".damaged-".